When a capture's header line is damaged, decode prints the reader's error text to stderr and replays without settings. The damaged header never shows up in the decoded output, so anyone reading only stdout cannot tell that line 1 was bad. It should be reported as a malformed line 1, like any other bad capture line, while the entries after it still replay.

Today, when `header` is false, decode_command prints "capture <reader error>; replaying without its settings" to stderr and starts the replay with empty settings. Entries replay, but stdout has no record for the header line. Malformed entry lines already get a record with "result":"malformed" and a capture_line, so the header should go through the same path. I'll give the replay class a small `header_failed()` that positions at time 0 and calls `malformed()`. It runs right after `start()`, so the record comes out at t 0 with capture_line 1. The stderr note becomes a generic "the header is damaged" message. The reader's specific error probably now reaches stderr through `malformed()`'s "capture line 1: header: " text; I still need to check that's where that prefix comes from.

While I'm here, the action record extracts its argument by building a whole action line and slicing out ",\"arg\":…". That is fragile. I'll split `append_capture_arg` out of `append_capture_action` and call it directly. The test should feed a truncated header followed by one rx entry. It should expect exactly two stdout lines: a malformed record for capture_line 1 at t 0, then the ok decode at t 1. Stderr should carry the "capture line 1: header: " text.